On X11, windows created by the SDL backend can show a wrong or garbled title in the window manager and taskbar when the title contains non-ASCII text. Every window should expose its title as proper UTF-8 to the window manager, so users see the right name.

Today the backend converts the title with platform::TextToUtf8 and passes the result straight into SDL_CreateWindow as a temporary, so the UTF-8 string is gone after that call. On X11 it then calls sdl::X11TagWindow with the class name and the raw title, which the comment above says is bytes, not UTF-8. Something probably overwrites or shadows the UTF-8 name along the way, or the window manager reads a property that never gets the UTF-8 form. I want the UTF-8 title set explicitly on the X11 window, before it is first mapped, in the same place as the ownership hint.

So I keep the converted string in a local, utf8Title, use it for SDL_CreateWindow, and after tagging I pass it to a new helper, sdl::X11NameWindow, which still has to be written next to X11TagWindow. I call it after tagging so the tag step cannot clobber the name. Converting once is cheaper than calling TextToUtf8 twice. Non-X11 paths keep their current behaviour. A test should create a window on X11 with a non-ASCII title and check that the name the window manager reads matches the UTF-8 text.